In the end-to-end test for first launch, scan, review, clean-up and restart, an include looks unused. A comment also gives a misleading reason for ticking the invoice through the model instead of its screen. Tidy both so the test reads accurately.

The e2e test file includes the atomic header, but nothing in the test seems to use std::atomic any more. It should go so the includes reflect real dependencies; I'll grep the file to confirm no remaining use before dropping it. The test still uses condition_variable, filesystem and fstream, so those stay.

In FirstLaunchScanReviewCleanUpAndRestart, the invoice under Downloads is selected by calling model->setSelected directly. The current parenthetical says its screen is "behind the question just answered", which does not say why the test avoids the UI. The real reason is that navigating to that category's screen would raise the same question again and disturb the scripted flow. I'll rewrite it as a plain sentence saying that. No behaviour changes: the selection expectation with copy->id and invoice->id stays the same, and the test should pass as before.